The medical read-out should only show its label and value lines once a channel has been picked. With no channel chosen it has nothing meaningful to report. The label-and-value layout test must still exercise real read-out lines, not an empty panel.

In the TextLayout test MedicalReadoutLabelsNeverRunIntoTheirValues, the code reads the profile, reconfigures the core and takes the CMedicalTextContext read-out from the panel. It sets the label and value colours, then steps the width from 120 to 1600 in steps of 40 and checks that labels never run into their values. It never sets a channel. Once the read-out draws its lines only when m_pChannel is set, this test would probably find no labels or values at all and pass without checking anything.

So the test has to pick a channel first. I load the real channel list with LoadChannelList from TORVEL_SOURCE_RESOURCES "/TorvelList.txt" and assert that it returns 1. I then set m_pChannel from GetChannelObject(GetChannelIndex("A1001")). I prefer the real list to a hand-built channel object because the read-out then gets the same data it gets in use. The edge case is a lookup that fails. If "A1001" is not found, the channel pointer is probably null. ASSERT_TRUE on m_pChannel catches that, so the test cannot quietly slide back into drawing an empty read-out. It needs the channellist header.